Reading an overlay diagram into an open diagram window can crash or read the wrong figure. The read can run the event loop, for example for a busy database and its messages, and the overlay picker may be gone by then. The chosen volume, figure and order should survive the whole read.

In readOverlay, the picker is shown modally. If ReadyForOverlay is set, I call myPen->ReadFile_DB and pass picker.OverlayVolumeNo, OverlayFigureNo and OverlayFigOrder directly. ReadFile_DB probably takes these by const reference. The read can spin the event loop while it waits on a busy database or shows messages. The comment I'm adding notes that the picker belongs to the frame, so it may be torn down or changed during that time. The references would then point at freed or altered strings.

The fix is to copy the three values into local const QStrings before the read and pass those. overlayType is already a local copy. Changing ReadFile_DB's signature to take values would be a wider change. Its other callers still need a look for the same pattern. A test should have the picker's owner go away while the read's event loop runs, and check that the read still uses the originally chosen figure without crashing.